At the point-of-sale screen, typing a customer code in different case from how it was stored (for example "c0001" for "C0001") finds no customer. Codes are stored as typed, so lookup should still find the customer when no code begins with the exact text, saving staff from retyping.

Today customerStartingWith asks m_customers.nearest for the first code that sorts at or after the text. It accepts that row only if its code starts with the text, and returns nothing otherwise. Because codes are kept exactly as typed and compared by case, lowercase input sorts after the uppercase codes. A user typing "c0001" therefore never reaches "C0001". I keep the exact prefix match first, so an exact-case prefix still wins and current behaviour holds wherever it already works. Only when that fails do I fall back to a case-insensitive code lookup, findCodeIgnoringCase, and return that row.

The fallback matches a whole code, not a prefix. So a partial "c00" probably still finds nothing when case differs, and I accept that narrower case. The entry store's party lookup gets the same fallback after its exact find. Tests should pin down "c0001" resolving to "C0001", an exact prefix being preferred, and unknown text still returning nullopt.